Several child forms, among them the PID, illumination and psychrometric examples and the building editor, each carry their own copy of the same window handling. That handling fixes the MDI sub-window frame, fixes its size, and refreshes the form when the SI/IP unit setting changed while it was hidden. Keeping these copies is error-prone. The forms should get this behaviour from common code and behave exactly as they do today.

Right now frmPIDExample overrides event() to call ui::FixSubWindowFrame on ParentChange, which is when the main window puts the form into its sub-window. It also overrides showEvent() to call PutDataIntoForm if unitsShown_ differs from UseSIUnits, and then ui::FixSubWindowSize. The constructor and PutDataIntoForm both set unitsShown_ = UseSIUnits. frmIlluminationExample and frmPsychExample repeat this word for word. frmEditBuilding has only the frame and size part, and frmPsychChart has only the units part. The duplication is the problem.

I'll move both behaviours into ChildForm as opt-ins. SetFixedFrame() in the constructor asks for the fixed frame and size. NoteUnitsShown() records the current units and is called wherever unitsShown_ was assigned. ChildForm's own event and showEvent then act on those. Opt-ins are better than applying this to every form unconditionally, because frmPsychChart wants the units refresh but not the fixed frame. Forms that never call NoteUnitsShown must not trigger a PutDataIntoForm on show, so ChildForm needs an "untracked" state. The per-form event/showEvent declarations and unitsShown_ members come out of the headers. A test should pin down that a units change while a form is hidden refreshes it on show, with no refresh otherwise, and that the frame and size are still fixed when the form is placed in its sub-window.